When setup's removal copy has to stay in its caller's job, which may end it as soon as setup ends, an elevated or SYSTEM setup marks its file and folder for deletion at the next restart. Deployment tools then report that a restart is due. That deletion also runs as SYSTEM by the path's text and follows any link a plain user has put on the way since. Setup should take itself out of its package instead, and leave a restart mark only where nobody but SYSTEM can change the path.

Today ProvideForClosingJob marks the program file, and its folder if it may go, for removal at restart whenever setup is privileged, and a plain setup only logs that it stays. I am replacing that with moving the running file beside the copy, where a living copy deletes it. Only when SYSTEM moved it into its own temporary folder, and the job may end the copy (JOB_CLOSING or JOB_UNKNOWN), is it marked. I keep that decision as the pure rule MayMarkMovedSetup, next to JudgeJob, so it can be tested without touching the system. The tests should pin it: JOB_HARMLESS never marks, a folder every user may write, such as C:\Windows\Temp, never marks, and a non-SYSTEM setup never marks, even in its own temporary folder.

The log writer probably needs the same trust check as a delete list, refusing a log that an untrusted account owns or may change. So I am moving TrustedSids, IsTrustedSid and LetsOnlyTrustedWrite into this shared rules header, with their comments unchanged. I still need to check which files include the old header, so that each one still finds these names.